Pictures that reach the editor from somewhere else, such as pasted from another editor or inserted from a text file, come out missing when the document is printed. They should print like any other picture. The tests should also check which pictures reach the PDF and at what size, not only how many there are.

Printing works on a clone of the source QTextDocument. The clone probably keeps only resources added to the document itself, so an image whose data lives elsewhere, for example in the hidden editor that was emptied after Insert Text File, has no picture on paper. The page formatter has to walk the clone's fragments and copy each image format's resource from the source via resource(), adding only the valid ones. Asking the source rather than the clone lets the source's own lookup find the picture. Copying every resource up front is not possible, because the source does not list the ones it found elsewhere.

The PDF helper currently counts pdfimages -list lines after the two header lines. A soft mask is listed as an extra row, so the count overstates the number of pictures. I'll parse the rows, keep only type "image", and return each picture's width and height. formattingPrintsAsShown will then compare against 96×48. A new test will cut a pasted 120×60 picture from a throwaway editor, paste it into the real one, destroy the source, and check that the printed PDF contains that one picture alongside its text.